A simulated day of practice grows in resident memory unit by unit. The per-unit progress line reports only the current resident size, so it is hard to see whether memory keeps climbing or just spikes. The line should also report the peak so far, making growth across units visible and checkable.

In `day`, after each unit the probe clicks `FrmTm/CmdGN_5`, reads `memoryOf(probe)` and prints the unit number, the solved count out of `sum`, the elapsed seconds and `m.residentMiB`. Resident size alone is ambiguous. A unit that decodes many pictures can be large for a moment and then shrink, while a real leak or a heap that never hands memory back shows as a high-water mark that keeps rising. The `Memory` value already carries `peakMiB`, so I can add it to the same printf rather than open a second probe or a second line. That keeps one line per unit, which is easy to compare by eye.

This goes with the malloc threshold change that `appCommand` now triggers through `app::prepareProcess` before the session starts. The per-unit peak is how I check that change works: with fixed thresholds, the peak should level off after the first units instead of growing with each one. The final summary after the loop also calls `memoryOf`, and it probably needs a look to make sure it reports the peak the same way. The format arguments must stay in order, ending with the two doubles `residentMiB` and `peakMiB`.